In the PAD export dialog, when I tick an operating system such as iPad under PAD 4.0 and switch to 3.11, which does not list it, the tick is lost. Switching back to 4.0 leaves iPad unticked. Saving under 3.11 also drops iPad from the stored export details, so it is gone at the next export. A system the chosen version cannot show should stay chosen and be shown as left out. It should come back ticked under a version that names it, and it should survive in the details kept for later exports.

Today versionChange takes tickedOs(), which only reads the checkboxes that exist, refills the combo boxes, and rebuilds the OS boxes from that list together with m_unknownOsNames. A ticked system the new version does not name has no box, so it drops out of the list the first time the version changes. The test currently even states "3.11 had no iPad to keep". The save path has the same gap. It passes edits() to m_exporter.save, and edits() under 3.11 gives OsPath only "Linux", so the stored details forget the iPad.

I'll hold the set-aside ticks in a member, m_osAway. On each version change I merge the visible ticks with m_osAway, ordered by m_osOrder so the iPad comes back in its place, which the test expects to read "iPad,Linux". Ticks not in m_osOrder go at the end. I then recompute m_osAway against the new version's PadRules::osNames. The away names go to buildOsBoxes alongside the unknown ones, so the label shows "left out: iPad". I write the merged order back to m_osOrder. showValues has to clear m_osAway, because new values start fresh.

For saving I'd rather not bend edits(), since that is what the chosen version writes to the file. Instead I add a keptOs() that joins the visible ticks with the away and unknown names. I pass it as a separate `kept` PadValues, which the exporter merges over the edits when it stores the details. That needs a defaulted fourth parameter on PadExporter::save. The tests should pin the round trip: 4.0 to 3.11 to 4.0 brings the tick back, edits() follows it, and the label names the left-out system while it is hidden.